The definitions-loading benchmark does not work as it stands. It builds a definitions document of 10 000 000 bytes, and the XML layer refuses a document that large with "Huge input lookup". The program's own exception then ends the whole run, and the reason never appears in any benchmark row. The parse-product-information benchmark also gives a single number, so it cannot say whether the time goes into parsing the two documents or into the fifteen product lookups. I want the benchmark to run to the end, to show a failure's message in place of aborting, to print the sizes of the generated inputs, and to time the parse and the lookups separately.

Today `Product` builds its definitions text with `largeDefinitions(10 * 1000 * 1000)`. Anything that parses that text fails in the XML layer with "Huge input lookup", which means at least `BM_ParseProductInformation` and probably `BM_LoadDefinitionFiles` break. The failure is an `exceptions::Exception` from the program's own code. Google Benchmark does not catch it, so the process ends and all the other results are lost. The simple fix is to stay below the limit. I'll use `9900 * 1000` and leave a comment that names the XML message, so nobody rounds it back up to ten million. The permanent definitions at 200 000 bytes stay as they are.

The sizes also ought to be printed once, before any timing starts. For that, `main` has to become explicit in place of `BENCHMARK_MAIN()`. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, and then calls `product()` inside a try. The main reason for that call is that building the product can throw, and I want that error written to cerr with exit code 1 rather than ending in an uncaught exception. It also moves the construction cost out of the first timed benchmark. After that it prints `definitionsSize`, `packedSize` and `permanentSize`, runs the benchmarks and calls `Shutdown`.

Failures inside a benchmark body are handled by a small template, `reporting<Body>`. It runs the body and turns an `exceptions::Exception` into `state.SkipWithError(failure.getMessage().c_str())`. The failure then appears on that benchmark's own row and the rest of the run goes on. Wrapping the functions gives them awkward registered names, so each registration gets a `->Name(...)`. I drop the `BM_` prefix, rename the plugin one to "FivePluginsParse", and indent the two new sub-benchmarks with leading spaces so they read as parts of ParseProductInformation. This requires the `engine/failure/Exceptions.h` include. The try wrapper only catches the program's exceptions on purpose; anything else still ends the run.

The other need is splitting the time of `applyProductInformation`. `BM_ParseDocuments` times only the two `loadXml` calls on the uncompressed texts. `BM_ProductLookups` parses both documents once, outside the loop, and then times building the values and running the fifteen lookups. Those are the keys from the before-counter and after-counter tables plus update-counter, with introduction and scan-finished under "messages". `DoNotOptimize` keeps each result alive.

This depends on a change in the store. The static `DefinitionsStore::lookup(definitions, permanent, key, section)` is being replaced by a `ProductValues` object. It selects the `//tamblix-definition/derivate-product-info` elements once per document and resolves each key relative to them, instead of running a full `//` XPath over the whole document for every value. Constructing `ProductValues` inside the timed loop is deliberate, because `applyProductInformation` pays that cost on every call too. Keeping it outside the loop would flatter the lookups.

Edge cases: the size limit comes from the XML layer, and the generator's output may not be exactly the requested number of bytes, so it is worth checking that the printed definitions size really stays below 10 000 000. If a document ever lacks a key, the lookup benchmark now reports the TamblixEngineException text instead of crashing. To check the change, a full run should complete with every row present, the sizes should print first, and a deliberately oversized input should give a skipped row carrying the XML message.